When a large file that was not read whole at opening finishes settling, its objects are still unparsed in the document. The first save of a long document then parses all of them while the user waits. They should be parsed ahead, quietly, without making painting or input wait.

Today readEveryObject walks objects 1 up to the xref length under a time budget, and it returns nothing. The whole-file read calls it on a worker's copy, so that copy learns only whether it needed a repair. The document itself stays unparsed. I want to parse the document's objects on the window's thread in short slices, so I need a resumable form: readObjectsFrom(next, end, enough), which returns where it stopped. readEveryObject becomes a wrapper that passes the budget, cancellation and abandonment checks as `enough` and returns the first object not read.

The copy's result tells the document which objects are safe to read ahead. Only objects below that point, and only when the copy needed no repair, should be read, so that no repair runs under the user's changes. If the xref length can't be read, `next` comes back unchanged. The loop clamps `next` to at least 1 and stops at whichever is smaller, `end` or the current length. It re-reads that length after each object. Tests should check that the return value resumes correctly across slices, and that a repaired copy yields zero objects to read ahead.